The battle simulation cannot be tested or run without the rest of the server. Tanks, bullets, crates, the random generator and the key and tick handling all live inside the server together with the player registry, addresses and the UDP port. Each tank record also carries player data: nick, IP, points and registry row. I want the battle to stand on its own. Key commands and ticks go in, and the tick's messages come out in the order every player receives them. That way its rules can be tested alone, and the server only decides who gets the messages.

Right now this header only declares the records: TTank, TBullet and TCrate, plus the slot, bullet and crate counts and the field limits. Everything that acts on them sits in TServer. That covers the mt19937, Random, RandomGridPosition, SetStep, SpawnBullet, ApplyKey and the tick, so the tick sends straight through SendToOnline while it walks the registry. TTank mixes two concerns. Geometry, ammo and the hit counter sit beside points, registryRow, nick and ip, which belong to whoever holds the slot. To check one movement or hit rule, a test has to build a whole TServer with a port, and it reads tanks through the server's public fields.

I'll make a TBattle class that owns the tanks, bullets and crates, plus its own rng seeded in the constructor. Random and RandomGridPosition move into it with the same formula, 400 + 8·Random(156) and then 200 + 8·Random(206). Tick does not send anything. It fills a vector with the frame in wire order: four "tnk", then for each bullet in flight the "sng" of every tank it hit, then its "tro", "bls" and "mtl". The server's Timer1Timer then forwards each message to the online players. One alternative is to keep the state in TServer and test through a fake port. I'm not taking it, because that still drags in the registry and sockets. Another is to keep player fields on TTank. I'm not taking that either: the rules never need nick or ip, and points and the row go to a separate seat record on the seating side. So TTank drops those four fields, and the constants move to GameRules.h, which this header includes.

The slot lifecycle needs care. Seat(n) gives a fresh tank: a random place, stopped, facing up, 15 rounds. The slot stays empty until Occupy, so a half-seated tank never shows as present. Vacate only clears present and leaves the tank where it is. ApplyKey must ignore a slot outside 1..4 and return false for a code that is not one of the seven keys. IsKeyCode is exposed so the dispatcher can recognise key commands without touching the battle. Start resets every slot to empty and stopped at a random place, frees all bullets and places the crates.

Callers have to move over. The server gains Battle(), Seating(), Cad() and MapTable() accessors in place of its public fields. The benchmark and the lifecycle test switch to them, and the TTank aggregate initialiser shrinks to ten fields. Tests should pin the frame order from Tick, the no-op for an out-of-range slot, Seat leaving the slot empty until Occupy, and Start clearing leftovers: present 0, positions on the grid, bullets dead, seat row and points zero.